Two Flatpak apps recording the microphone at the same moment can show up wrongly in the meeting metadata. Sandboxed clients report process ids from their own namespace, so both may report the same small number, such as 2. Their streams get lumped together as one process and one application is lost. Each client of the sound server should appear as its own entry, however many streams it opens.

Today the PulseMeetingMetadata snapshot groups microphone streams by the process id a client reports. Inside a Flatpak sandbox that id belongs to the sandbox's own pid namespace, so Chrome and Zoom can both report 2. Their streams then collapse into a single AudioInputProcess, and one applicationId disappears. The grouping key has to be the client connection on the server. A client index is probably the right handle. The reported pid is not a usable key. I could combine the pid with the binary name or the application id, but that only narrows the collision. A single client with several streams must still merge into one entry, so the client is the natural unit.

The existing test that finds an entry by pid 4002 should keep passing, since the pid is still reported per entry. The new test should use two fake recording clients that both claim pid "2". Zoom records twice and Chrome once. The applicationIds should form a multiset of exactly one "com.google.Chrome" and one "us.zoom.Zoom". That pins down both things: no two clients are merged, and one client's streams are not duplicated.